Painting an opaque source such as a shading or an image in the normal interleaved blend stage still runs the full per-pixel blend against the backdrop, even though the backdrop cannot show through. These spans should composite faster, with output identical byte for byte to today's.

Today `RunSpan` walks every pixel of the span. For each colour channel it computes `Div255(sc[b] * 255 + keep * backdrop[b])`, where `keep = 255 - as`. When the source alpha is 255, `keep` is 0 and the channel should reduce to the source colour. The work is wasted, and it is the common case for shadings and images. I plan to first scan the span's alpha, stepping by `alpha.columnStep` from `sa`. If every value is 255, I copy the three colour bytes from `sc` and write 255 into the fourth byte, then return `xEnd`. The early return means `backdrop` and `sa` need no advancing on that path.

I prefer one upfront all-or-nothing scan over a per-pixel branch inside the blend loop. The scan is simple to vectorize and keeps the blend loop unchanged, at the cost of a wasted pass when the alpha is mixed. A `columnStep` of 0, meaning constant alpha, works naturally. Tests should pin down three things. An all-opaque span must give exactly what the blend gives, including the alpha byte. It should also do so when the colour's `columnStep` is not 1. A span with even one alpha below 255 must go through the blend as before.